The "no archive types yet" and "must choose an archive type node" prompts are written out separately in several windows over the archive type tree: the archive form, the into-archive form and the type selection dialog. When the wording changes, each copy has to be hunted down, and the copies can drift apart. These windows should always show identical text from one place.

Right now TArchiveForm keeps its own kNoTypes and kNoNode strings in an anonymous namespace. TreeReady uses both, and Settings uses kNoNode. TIntoArchiveForm has its own kNoNode and spells out the no-types sentence inline after its permission line. TSelectArchivesTypeForm::Confirm writes the node text literally. Those are five separate copies of two sentences. TArchiveTypeForm already owns AnyTypes, the check that comes just before the no-types prompt. So I'll make it the owner of the wording too, with static accessors beside AnyTypes in its header. A shared header of constants would also work, but there is no natural home for one, and this keeps the check and its message together.

In this file I drop both local constants and call the accessors at the three sites. kNoVolume and kNoList stay local because only this form uses them. TIntoArchiveForm still prefixes its permission line and "2 " before the shared sentence, so what it shows should stay exactly as it is now. A test should assert that each form shows the identical text for both conditions.